The comment meant for `no_sound_explained` sits above `spans_too_little` instead, so a reader takes the "why a movie has no sound" text as describing the wrong function. `spans_too_little` is also crammed onto one overlong line, as is one verdict message in `check_recovers`. The wanted result is that each function carries its own accurate comment and the code reads at normal line width, with behaviour unchanged.

Today the block comment beginning "Why a movie that plays has no sound, when it is no fault…" is placed directly above `spans_too_little`. It talks about returning a reason or null, which matches `no_sound_explained`, not the boolean helper. `no_sound_explained` itself has no comment. So I move that text down to sit above `no_sound_explained`. I give `spans_too_little` a short comment of its own, saying that pictures spanning less than the sound may miss them by need none. Then I let the moved comment refer to "span too little" rather than repeat the `kCoverSeconds` wording. I also expand the one-line body of `spans_too_little` into a normal braced function. Its logic stays exactly the same: a non-null track whose `end_time` minus `first_time` is at most `kCoverSeconds`.

In `check_recovers`, the return that gives the "pictures span too little to need any" note runs past the line width. I wrap it after the first two fields and keep the string text unchanged. Nothing here changes a comparison, a message or a verdict, so no test should change outcome. The existing checks on the recovers verdict and its note text should still pass as they are. The only thing worth confirming is that the formatter agrees with the new wrapping.